The run player can play a run in real time and can loop it, but its tests only step it by hand. Nothing checks that timed play emits each sample step once, ends with a finished signal, and stops playing. Nothing checks that a looped run starts over from time 0 with the same samples. I want a test that covers play, pause, rewind and loop, and that runs fast enough for the normal suite. While I'm in this test file, its long lines should be rewrapped to the narrower width the formatter now expects.

The tests for the run player load small JSON runs through the shared `m_player` and drive it with `stepTo`. `stepToPastTheEnd` checks that stepping well past the end gives the expected count of `stepped` signals and one `finished`. None of the tests start timed playback, so the timer path is unchecked. That path covers `play`, `isPlaying`, `pause`, `rewind` and `setLoop`. It could drift from the hand-stepped behaviour without any test noticing.

I'll add a `playAndLoop` slot next to `stepToPastTheEnd`, since both are about how a run ends. The run is one leg of 0.3 s with `stepMs` 100, built with the existing `oneLeg` helper, so it has three sample times. I play it at a speed of 50, which I take to be a rate factor, so the whole run takes a few milliseconds of wall time. I'd rather drive the real timer than inject a clock. The point is to exercise the actual play path, and a short run at a high rate keeps that cheap. The first half waits on `finished` with a 5000 ms ceiling, then asserts exactly three `stepped` signals. It then uses `QTRY_VERIFY` for `!isPlaying()`, because the playing flag may clear just after `finished` is emitted rather than before it. A plain `QVERIFY` there could be flaky.

The second half checks looping. I call `rewind` first so the run starts from the beginning again, clear the spy, turn the loop on and play. Once at least five steps have arrived I pause and check that `isPlaying` is false. Then I check the times carried by the fourth and fifth signals: 0.0 and 0.1. That pins down that a loop restarts at time 0 and replays the run's own samples. It also pins down that no extra step appears between the last sample and the restart. The timer may deliver more than five steps before `pause` takes effect, so I only read indices 3 and 4 and don't compare the total count.

One edge case is shared state. `m_player` is a member used by every test, so a loop flag left on would probably change later tests that expect a run to finish. I switch looping off at the end of the slot. It also means the test should run without an event loop surprise. `finished.wait` and `QTRY_VERIFY` both spin the event loop, which is what the player's timer needs.

The rest of the file only changes in layout. Several `QTest::newRow` chains, `QVERIFY2` calls and string concatenations run past what now appears to be a shorter column limit, so I rewrap them. These include the long `run` literal in `distanceOverGround`, the bad-run rows, the `publishRaw` call and the `QStringLiteral(...).arg(...)` chain in `rawValuesOncePerStepInOrder`. The tokens, row names and expected values stay identical, so those tests should behave exactly as before.

Other test files change alongside this one, and it's worth a look that nothing there depends on this file's layout. They move boat-speed sensor ids from 30/31 to 51/52 and add data-type refusal cases. This file uses sensor ids only inside its own run JSON and bus markers, so I don't expect it to need matching id edits, but I should confirm that when building.